The visible Russian texts of both emulators are scattered as string literals through the window code, the file commands and the message-box code. Only the in-place input's two buttons come from the shared text table. This makes it hard to see or check every caption in one place, and the same phrase gets retyped in several spots. The Markov window's captions also differ from the Turing window's in a few look-alike letters, and that is easy to lose. I want all the shared texts kept in one table. Every caption, message and button must stay exactly as it is now, letter for letter.

Today the shared text table, the X-macro EMU_COMMON_TEXTS, holds only Accept and Cancel. Everything else is inline. The menu table in the emulator window carries a TuringCaption and a MarkovCaption per row. The file commands hold kBadName, kNoSavingReference and literals like "Сохранить файл как", and build "Файл " + name + " поврежден." by concatenation. The message-box code returns its titles and button labels through QString::fromUtf8 on literals. The texts already have a home with an enum, CommonTexts() and the Utf8Text and Text accessors. Most of them are simply not in it yet.

I'll move every text both emulators share into EMU_COMMON_TEXTS. That covers the menus and tool hints, the file dialogs and their errors, the overwrite/append window, the task list, the program editor's frame, the message-box titles and buttons, the start screen and the teacher's page. The menu table in the window then stops carrying captions and keeps only the command, member, object name and handler. That is why the window includes the texts and menus headers. I could have kept the two-caption rows and only moved literals for the dialogs. But then the texts would still live in two places, and the menu captions are the largest group.

The Markov captions are the delicate part. Most rows had identical Turing and Markov captions. Only a few differ, in look-alike letters: open, exit, stop, choose task and back to program. Besides these, the Markov tool hints for editing the word and the program read differently. I'll name each differing text twice, the Markov one with the Markov prefix, and keep single entries everywhere else. Each of those strings must be copied byte for byte. The same goes for the odd letters inside NoSavingReference ("следующeго", "знакa") and in EditorCancel, which is not the same string as Cancel. The leading and trailing spaces in OverwriteReplace, OverwriteAppend and OverwriteCancel must also survive. NoSavingReference is split across two literals in a new place. I have to make sure the join still reads "которое не должно", with exactly one space.

For the messages that embed a file name, I'll put a "%1" in the text and add FillName, which replaces the first "%1" with the name. A text with no "%1" comes back unchanged. It must replace only once and must not rescan what it put in, because a file name could itself contain "%1". The outputs must equal the old concatenations. For example, FileUnreadable keeps its trailing full stop after the name, and ReplaceFileQuestion keeps "уже существует. Заменить?". The file commands pass Utf8Text rather than Text, because ShowError and the dialogs take UTF-8. The Qt message boxes go through QText.

Beyond the files I'm touching, every remaining literal has to switch over to the new entries and the local constants have to go. That includes the report dialog's title and TextFileFilter, the start screen, the teacher's page with its ToolsTask, ToolsModel, ToolsMutants, ToolsLength and ToolsBudget, the editor frame and the task list. CommonTexts() probably needs no change, since it expands the same macro, but the enum order and the table order must stay in step. The menu builder will need to look up the caption for each command and choose the Markov variant when one exists. How that mapping lives in the menus code still needs a look.

Tests should pin down several things. Every TCommonText entry's text must equal the literal it replaced, with the Markov variants and the spaced overwrite buttons checked explicitly. The table needs one entry per enum value, in order. FillName needs three cases: a name in the middle or at the end, a text without "%1", and a name that itself contains "%1", where only the first placeholder in the original text is filled. A menu check should confirm that each window shows its own captions.